Papers from one proceedings volume, such as two SPIE papers, share the volume's ISBN. Deduplication treats that ISBN as an identity key for each paper, so the papers look like one work and are proposed as a duplicate pair. Libraries saved by older versions already carry these ISBN keys. A volume's ISBN should no longer identify a paper inside it. After a sync settles, the stale keys should be gone, so that such papers are neither merged nor proposed again. Otherwise users keep being asked about pairs that are plainly separate papers.

Today identity keys are probably derived from an item's ISBN whenever one is present, including a paper whose ISBN belongs to the volume that holds it. A chapter and its book are already kept apart by settle_after_sync. The CLI test for that case, though, still expects find_duplicates to report the pair after settling. So the stored keys are probably not refreshed in a way that drops the stale ISBN. I want two things. First, identity_keys should give no "isbn" key for such papers. Second, the refresh that settle_after_sync does should rewrite stored keys from the item, so keys that older versions saved go away instead of lingering as weak matches.

I would rather not just filter ISBN pairs out in find_duplicates. Stored keys are what matching reads, so correcting them at the source also clears the chapter/book leftovers. That means the CLI expectation changes to no pairs after settling: the book's ISBN, which keyed the chapter, is removed, and their titles are too short to compare. A shared ISBN before the refresh must still count only as a weak pair, never strong, so nothing merges before the keys are fixed.

The test should read a real BibTeX fixture with two SPIE papers through parse_bibtex and assert that neither derives an "isbn" key. It then stores both papers with the volume's ISBN put in front, the way older versions saved them. Before settling, it checks that exactly one pair is found, its only kind is "isbn", and it is not strong. After settle_after_sync it checks that nothing merged, that B still resolves to itself, that find_duplicates comes back empty, and that A's first stored key is now "title-year-author".